The fuzzing only covers reading, punching and writing card files. Exporting time cards is never exercised on damaged or arbitrary card files. The time clock exports one card or every card with data, as TEXT or as DATA, and the command line builds the same export from its own reading of the file. Nothing checks that the two agree, that the output is made of whole, clean lines of the layouts' widths and column counts, or that exporting leaves the card file and its folder untouched. That coverage is wanted before the exporters change again.

Today the card-file target decodes the header and one record straight from the fuzz bytes. It then does its own store setup: it sets `configName` and `dataPath`, creates the SHOP1 folder under either the data root or the store, and writes 20121215.CLK. After that it reads, punches and writes the card. At the end it walks the folder to make sure nothing but the card file is left. It also keeps its own `kRecord` and `kWholeFile` constants. It clips input to `kWholeFile + kRecord`, which is 58 records. The first 57 records make the whole file, and the extra record covers trailing junk.

An export target needs the same card file placed in the same store. It also needs the same "nothing left beside it" check. I don't want to copy the folder setup and the directory walk a second time. So I'll move both into `FuzzStore`: a `PutCardFile` that takes the data-path choice and returns the path, and a static `CheckNothingBeside`. `kRecord` has to be visible to both targets, so it probably belongs in fuzz_store.h. That header may also need to pull in `FuzzInput`, since I'll reach it through there and read `input.rest` directly. Whether `FuzzInput` has `rest` as a field or needs it added needs a look. The new target also has to be registered wherever the fuzz targets are listed. I'm dropping the fuzz_targets.h include here, so I need to check that the declarations still resolve. While I'm in the file I'll tighten `CheckOnlyRecordChanged` to take a `size_t` slot and merge the two size checks. The behaviour stays the same.

For exports, the strongest check is agreement between the two paths. `ExportTimeCards` works as the time clock does, reading each card from the file. I'll check its output against a rebuild from `ReadCardFileSnapshot`. The rebuild uses `CardPrintSettings` taken from the snapshot's header, the same program printer settings, and `AppendExportedCard` for each card. When exporting all cards, it skips any card that `IsBlankCard` reports as empty. If the two paths decode or filter differently on odd bytes, the outputs will differ.

I'll also check the output's shape on its own, because agreement alone doesn't catch a bug both paths share. Every line must end in CRLF, the output must end on a whole line, and no line may contain a control character or 127. TEXT lines must be at most 77 columns, and each TEXT card must be exactly `kTextCardLines` lines. For DATA, I count fields the way a spreadsheet does. A quote toggles the quoted state, so a doubled quote toggles twice and cancels out, and commas count only outside quotes. Heading and footer lines are excluded from the field check: the ones starting "WEEK ENDING ON ,", "CARD #,", "ASSOCIATE: ,", "STORE ID = ,", "TIME IS DISPLAYED" and ",TOTAL TIME WORKED,". Every other DATA line must close its quotes and have ten fields. The count of "WEEK ENDING ON ," lines must equal the number of cards exported.

The edge cases come mostly from the input. A file may be shorter than the chosen slot, and in "all" mode every card may be blank, which gives zero cards, zero lines and empty output. Bytes decoded into names or IDs may hold commas, quotes or control bytes, which is exactly what the DATA escaping and the control-character check are there for. One fuzz byte picks the slot. The low bits of the next byte choose all-or-one and flip `printer[8]`; that printer option's exact effect is unclear to me, but varying it widens coverage. The frame gets a fixed card name and week dates from `ComputeCardWeek("12-15-2012", 6)`, so the dates are deterministic.

Finally, exporting must be read-only. After both kinds are exported, the file's bytes must equal what was written, and `CheckNothingBeside` must find no lock or temporary file next to it.